When a message file cannot be handed back to the mail server, it stays in the temp folder and is never tried again. Examples are the Incoming Mail folder being briefly unreachable or an earlier file with the same name still sitting there. The message is stuck until someone moves it by hand. Failed hand-backs should be retried while the program runs, and the counters should be raised once the move finally succeeds.

In the virus scan thread, MoveToIncoming calls MessageModule::MoveMessageFile once. On failure the file stays where it is and a line is logged. In HandleClean the exempt-spam branch raises SpamSkippedTotal only when the move works, so a failed move counts nothing at all. HandleVirus has a similar gap: when quarantine fails, the log entry says the file stays in its folder, and nothing more happens. The cause is that a move is a single attempt with no memory of what failed.

MoveMessageFile is taking on retry bookkeeping and a completion callback, so the wrapper here only needs to pass an optional `done` through. For the exempt-spam case I want the same counting lambda to run in both cases: right away if the first move works, or later from the retry if it does not. That way SpamSkippedTotal is raised exactly once in either case. For quarantine I call RetryHandOver directly with no callback, because the Message record is probably not updated on a later success anyway. The log entry should say the file is tried again.

Tests in the other files should pin down three things. The retried move lands the file in Incoming Mail. The counters go up once. Only one ERROR line is written for a whole run of failures.